The test kit's leak check links the window layer into every program that uses it, only to count device contexts and external memory blocks. The window system is also moving under a host context that a test renews in place of calling WindowSystem::reset. Programs without windows should be able to use the leak check without pulling the window layer in. The window kit's fresh-host helper should follow the new host context.

Right now LiveCounts::now hard-codes four kinds of resource. Two of them are "device contexts", read through HostAccess::liveDeviceContexts, and "external memory blocks", read through host::ExternalMemory::liveCount. So the generic counter depends on the window-side kit and the window headers. I want the dependency the other way round. LiveCounts gets a way to register extra kinds, and the window half of the kit registers its two kinds from a static initializer in this file. Then only programs that link this part count them. The kind names stay the same, so leak reports read as before. One edge case: the registration only happens if the linker keeps this object file. That is fine, because the programs that need these counts call HostAccess anyway. The registry is a function-local static, so initialization order across files is not an issue.

There is a second change here. WindowSystem::reset no longer exists, since a host context now owns the window system. So HostAccess::freshHost has to call HostContext::renew. It still adds the live device contexts from the current window system to s_contextsDropped before that call. The stress helper should route through HostAccess::freshHost too, so there is one reset path. Tests should check three things. A fresh host reports zero device contexts. The dropped tally still accumulates across renewals. The leak counts still list device contexts and external memory blocks where this file is linked.